When the core leaves rows uncovered, the minimization working only says that those rows are covered "by the fewest literals, as in the forms below". It never shows how those forms are found. The working should instead carry out Petrick's method for those rows, the way it is done on paper:

- one sum of covering primes for each left row;
- the brackets opened line by line, with absorbed products noted;
- the literal count of each final product;
- the cheapest products, which together with the core give every minimal form.

Past a sensible size, the working should say that the search chose instead. The chart's crosses and every row each essential prime alone covers should be exposed too.

Today `CheckWorking` checks that each prime in the working has the right digits and rows. It finds essential primes as (prime, row) pairs, keeping only the first row a prime alone covers, because it breaks after the first hit. It then compares the rows left by the core with the reference. Nothing checks how those left rows get covered. The working has no structured record of that step, only the listed minimal forms, which are compared against `MinimalCovers`. To render Petrick's method, the working needs more data, and this test file has to pin each piece of it down from first principles.

First come the chart's crosses. Each prime should carry `covers`: the rows to cover that its cube matches, using the same value/care test as the digits, with the value complemented for a CNF. It should also carry `literals`, the popcount of its care mask. The essential primes should list every row they alone cover, not just the first. So the reference builds a map from prime to rows, without the break. The working's `e.row` should stay equal to `e.rows.front()`, so text that names one row keeps working.

For Petrick itself I want a checker that does not reuse the method's own reasoning. That checker is `CheckPetrick`:

- The sums are recomputed from the primes' cubes for each row in `leftByCore`.
- For line k, I gather the primes used by the first k+1 sums. I enumerate every subset of them and keep those that meet every sum. The inclusion-minimal subsets must equal the line's products as a set, with no duplicates.
- Every absorbed product must contain one of the kept products.
- The cheapest final products, each joined with the core, must equal the brute-force minimal covers.

I skip a line when it uses more than 16 primes, so the enumeration stays bounded. This is a stronger check than replaying the X + XY = X absorption, which would only mirror the implementation.

There are edge cases. With nothing left by the core, there must be no Petrick at all. Past the bounds, `shown` is false and the sums and lines are not checked. The section text presumably says the search chose instead, but that is for the CLI tests. I call `CheckPetrick` from `CheckWorking` for n ≤ 4, next to the existing brute-force comparison.

Then come concrete tests. The cyclic chart Σ(0,1,2,5,6,7) is small enough to work by hand. The sums are {0,1},{0,4},{1,5},{3,4},{2,5},{2,3}. Line 1 is P1 + P2P5, with P1P2 and P1P5 absorbed. The last line has five products, costing 6, 6, 8, 8, 8 literals, and the fewest are {0,3,5} and {1,2,4}.

A randomized test over four and five variables, with free rows, covers both DNF and CNF. It also counts how many cases multiply more than one sum, so the test cannot pass by only reading single sums. A last test copies the cycle into 2 and 4 blocks of free extra variables, giving 12 and 24 rows left by an empty core. It asserts that `shown` holds exactly when the row count is within `kPetrickRows`, and checks Petrick whenever it is shown.

Other parts have to change with this. The implementation has to fill `petrick`, the primes' `covers` and `literals`, and the essential primes' `rows`. It should probably also confirm that Petrick agrees with the listed forms. The CLI tests' expected text for the core paragraph, the form lines and Petrick's section moves with it. The constants for the row and product bounds live with the implementation.